On the PW16 page, a factory value that is not a valid byte gets quietly swapped for a default and sent to the board. A board version of "300" or "x" goes out as 11, and a device id of "256" as 161. The user gets no sign that the device received something other than what they entered. Only what was actually typed should go to the device, with the record following it.

The current test, FactoryValuesThatAreNoByteSendTheDefaultAndTheRecordFollows, sets TW_HS and walks a table of rows. Each row names an edit field (EBoard_PW16, EGeraetekennung_PW16, E_SN_PW16), its change button, the text typed, and the number sent. Out-of-range inputs are mapped to fixed values: "300" and "x" send 11, "256" sends 161, and the serial "2413001" sends 12 as its month. The test therefore locks in the silent substitution as intended behaviour, and that is the behaviour I no longer want.

I am narrowing this test to the valid path only. The name becomes FactoryValuesAreSentAsTypedAndTheRecordFollows, and I keep the rows where the typed value is what goes out: "23" gives 23, "160" gives 160, and serial "2411345" gives month 11. The invalid inputs leave this table. How the page handles them from now on, most likely a refusal and not a default, still needs its own look and its own test. This test should not imply any fallback value. The loop body and the check that the record follows the sent value stay as they are.